The metrics server that answers /metrics in Prometheus' text format is built on Qt's HTTP server. The Windows Qt we ship with has no HTTP server module, so Windows builds get no metrics. We want the same server on Windows, backed by a different HTTP library there. On both systems it should give the same answers: 200 with the board's text for GET /metrics, query string or not, and 404 for any other path or verb, HEAD included. A port that is already in use should be refused with the same reason. Users and scrapers should not be able to tell which system is serving.

Today the MetricsServer header names every Qt piece its data members need. It includes QThread, forward-declares QHttpServer, and stores m_text, m_contentType, m_thread, m_context (the QObject that lives on that thread and parents the server) and m_server directly. The constructor moves m_context to m_thread, schedules its deleteLater for when the thread finishes, and starts the thread. listen() hops onto that thread with a blocking queued invoke, makes a QTcpServer, builds the QHttpServer and its /metrics route on first use, binds, and records the port.

That layout ties the header to one library. A Windows build with cpp-httplib behind the same class would need quite different members, such as its own server object and worker threads. Ifdefs in the header would leak both libraries to every user of the class. So I'm moving all the state into a private Impl struct behind a unique_ptr, which the header already includes <memory> for. The header then drops QThread and the QHttpServer forward declaration. Each implementation file (this one for Qt, an httplib one for Windows) defines its own Impl. m_port stays in the class because port() is inline and both sides fill it.

In this file the behaviour shouldn't change. Impl holds the text function, content type, QThread, context (still created with new, since it is handed to the thread and deleted there) and the lazily made QHttpServer. The destructor quits and waits the thread as before, and unique_ptr then destroys Impl, including the QThread, which has finished by then. Inside listen() I'll bind a reference d to *m_impl so the lambda reads cleanly. It still writes m_port through the captured this. A failed listen still deletes the QTcpServer and leaves the reason from errorString() in *error. The Windows side will have to produce Qt's wording for the same failure.

The tests should prove both libraries give the same answers. HEAD /metrics gets 404 and GET /metrics?x=1 gets 200. A port held by another QTcpServer returns 0, leaves port() at 0, and reports "The bound address is already in use". The other server must still accept a connection afterwards. The header comment also needs to say that the destructor returns only once the server's threads have ended.